The imaging code declares its own alias for a 256-entry byte table, which is what a pixel of each index becomes. The formats code probably already has a type for the same shape. Two names for one kind of table makes the code harder to read and keeps tables from passing cleanly between the two layers. I want a single shared name used throughout: grey conversion, contrast, meld, recolouring, pixel remapping, the benchmarks and the tests. No behaviour should change.

Today the image-view header defines LookupTable as a std::array of 256 uint8_t, and MapPixels takes one. GreyConversion, ContrastTable, MeldMap, RecolourTable, RunCnvt, the Cnvt benchmark and the GreyConversion tests all build or pass that alias. The byte-map header in formats probably defines ByteTable with the same shape, so the alias only duplicates it. I could keep LookupTable as a second name set equal to ByteTable so callers need no edits. That would leave two names for good, so I will drop the alias, include formats/byte_map.h in the image-view header, and switch every user to ByteTable. The note that entry i is what a pixel of index i becomes moves into the MapPixels comment so it is not lost. The new include makes imaging depend on formats, and I still need to check that formats does not include the image headers back.

In this test file, only the declared type of each local table changes. If ByteTable really is the same std::array, the change is purely a rename and indexing, brace-initialisation and the const reference to MapPixels all behave as before. The existing tests already pin what matters. RemapScreenRewritesEveryByte fills a table with 255 - i and checks that every screen byte is rewritten through it. The GreyConversion cases check the ramp colours, the bar ends and that the table tracks the luminance level. They should pass unchanged, and a build of every caller would confirm that no use of the old name remains.